The accessibility module mixes two concerns: talking to screen readers, and watching keyboard and mouse to decide when focus marks show. The input watching has nothing to do with screen readers. It should stand on its own, so each part is easier to find and maintain, without changing behaviour.

Right now main() includes common/accessibility.h and calls accessibility::watchInput() before forms::endProgramWhenLastWindowUnloaded() and startProgram(). That header also declares keyboardInUse(), which tracks whether the player is working by keyboard so focus marks show. Next to those sit the Announcer widget and the visibility helpers for screen readers. I am splitting the input tracking into its own header, common/inputwatch.h, under an input namespace, and renaming the rest to screenreader. I am also dropping Announcer's lastSaid() along with its stored string. main() then includes the new header and calls input::watch() in the same place, so startup order is unchanged.

Everything else is mechanical but has to be complete. Every caller of accessibility::keyboardInUse() and of the announcer helpers probably needs its include and namespace updated. I still need to check whether anything read lastSaid(). The build system must pick up the new and moved files. A test should pin down the keyboardInUse semantics. A key that can act on a window turns it on, a mouse press turns it off, and a modifier pressed alone does not count.